The cluster failover test for verdict storage checks too little. It only confirms that each stored verdict does not come back as "not recorded". It does not confirm that each verdict's identity lands on every node together with its measurement row. The store's interface has also moved on: the error field, the call that replays the journal and the way set-aside entries are reported have all changed. The test should follow the current store API. It should accept only the two valid outcomes, count set-aside entries through the store, and require every node to hold exactly one identity per verdict, each tied to its measurement.

Right now the failover test stores numbered verdicts while a node crashes. Each result only has to differ from StoreOutcome::NotRecorded, and the failure message prints result.Fehler. Once the cluster reports whole again, the test calls store.ReplayPending up to 120 times, 500 ms apart, until PendingCount reaches zero. It then checks that the journal's set-aside file does not exist and that each node holds every sent name exactly once. That proves the measurement rows arrived. It says nothing about the rows in ESD_MESSWERTE_KENNUNG. A failover could drop or orphan those identity rows and the test would still pass.

I will add a helper, IdentitiesOnNode, that counts distinct KENNUNG values joined to ESD_MESSWERTE_SCHUHE on MESSUNG_ID. Because of the join, an identity only counts if its measurement row is on that node. Each node should then return exactly total. I prefer this to a plain count of the identity table, which would also count orphans. The outcome check becomes an explicit allow-list of Stored or RecordedLocally, so any other or future outcome fails loudly. The failure message now prints the outcome number as well as result.Error.

The other edits follow the store's current API. I call WritePending in place of ReplayPending and SetAsideCount in place of checking for the set-aside file. I cap the replay loop at 60 tries, which still allows about thirty seconds. Those members and the Error field have to exist on the store and its result type, so I need to confirm that the renames are in place. I also need to check that SetAsideCount covers everything the set-aside file used to hold. The test should pin down three things: no verdict is lost or duplicated on any node, each node's identity count matches total, and nothing stays pending or set aside.